The conductivity axis title in the process chart shows the unit as "µs/cm" in both German and English. The unit is microsiemens per centimetre, so it should read "µS/cm". A lowercase "s" means seconds, which misleads anyone reading the chart.

The titles_data rows for the German and English language switches expect the conductivity title to end in "[µs/cm]", for example "Leitwert [µs/cm]" and "Conductivity [µs/cm]". The unit is siemens, whose symbol is an uppercase S. The lowercase form reads as seconds, so the label is wrong in both languages. The test only mirrors the wrong string, which means the real source is probably wherever the chart builds its axis titles by adding a unit suffix to the translated name. That code still needs a look, and the fix has to go there so both languages get "µS/cm" from one place.

In the test I will change only the expected strings for the two switch rows to "[µS/cm]". The temperature and time entries stay as they are. The other rows, including the one with the trailing-space "Temperatur [°C]  " title, stay as they are too. The test should pin down the exact casing after each language switch, so a regression back to lowercase fails. Any translation files or other tests that contain "µs/cm" need checking as well.